The high-score fuzz harness assumes every new score opens a row for typing a name. When the fuzzed credits file has more rows than the table shows, the new row falls past the visible ten. The harness then wrongly checks that a save round-tripped. It should tolerate that case and finish cleanly without asserting.

Right now the harness adds a record one above `LastRecord()`, posts keystrokes to type a name and press enter, runs two frames, and then reads `Records()` back and checks what was saved. That holds only if the new record actually lands in an editable row. If the fuzz input loads more rows than the table holds, the new score ranks beyond the tenth row and is cut off. There is no edit row, nothing is named, nothing is saved, and the round-trip check then compares against something that never happened.

I plan to record `GetEditRow() >= 0` right after `AddRecord`, before the keys are posted, since that is when the row exists. I would still post the keys and run the frames in both cases so input handling gets exercised either way. When there is no edit row, I hide the credits screen, clear pending commands as the normal path presumably does, and return. Guarding each later assertion one by one would be messier. A corpus file with more than ten rows should reach this early return without a false failure.